Today kiv has no way to type into a running session without attaching to it, so scripts cannot drive a shell running in a session. I want `kiv send <session> [text...]` to send the given words, or standard input when none are given, as if they were typed. The help should also document read-only attaching, detaching other clients on attach, and the KIV_SIZE choice of session size. The frontend tests must match the new help and the new error messages.

This file is the frontend test file. It keeps a verbatim copy of the help text and a table of usage errors that should exit with status 1. Both follow the usage text and the mode list, so both go stale once the command grows. The help lists five commands, and its prefix line ends at `kiv ki`. The options block shows listen, port, log, version and help. The empty-word case reports ambiguity among daemon, attach, new, ls, kill. With `send` added to Modes, `matchModes("")` returns six names, so the expected message has to end with "kill, send". The prefix line also gains `kiv s`, which matches only `send`.

I am also adding -r/--read-only and -D/--detach-others to FlagDocs, placed between --log and --version. The help is probably assembled from FlagDocs, so the expected text needs those two entries, each with its description on the next line, in that spot. The KIV_SIZE line sits under the prefix line in the usage text and has to appear here word for word. Tests beyond this file should cover a few more things: `send` with no session dies with "send: session name required"; words after the session are joined with spaces and no newline is added; standard input is used when there are no words; and `endsAtCommandWord` stops option parsing at the first word of the text.